Opening a data set on a record far down a long list is slow. To jump to a party by its code, the window closes the query, opens it again and then locates the code, which reads every row before it. The user waits before the record appears. Searching does the same and also refreshes and locates a second time when the party is new. Exports of a grid likewise read and hold the whole list in the window's data set. The wanted outcome is that the chosen record shows at once, with the list filled in behind it. A locate on it should end up in the same state, and an export of a long list should not keep growing memory.

Today a jump to a row by its key is cerrar, abrir, localizar. The locate reads down the cursor in packets until it finds the row, so the time to show one party grows with how far down it sits. btnBuscarClick is worse when the party is not among the rows read: it refreshes and locates again. The cost is in reading the rows before the target, not in the target row itself. I will give Consulta two public calls. The first, abrirEn, reads the key's row at once on its own. It then reads the rows before it in the background: RellenoInmediato rows straight away, then RellenoPorPaso milliseconds at a time on an idle QTimer, until the cursor reaches the key again. At that point the data set holds exactly what a locate would have left. The second, irAClave, moves at once if the row is already read and otherwise reopens with abrirEn.

To read the one row, I wrap the query as a derived table filtered by the key. That only works when the query's outer ORDER BY can be dropped and the query does not limit its own rows. So sinOrdenExterior returns empty when it meets FIRST, SKIP, ROWS, FETCH or OFFSET. Unnamed or repeated columns also block it. In those cases leerPorClave reports Imposible and I fall back to the old open-and-locate. If the row does not exist, the data set opens on its first row and the call returns false. irAClave must not reopen while changes are pending, because a locate reading down keeps them.

While filling, the data set holds one row (rellenando()). It can be edited and saved. Any step that needs the list, such as a move, a locate, insert, delete or leerMas, has to call completarRelleno first. The Relleno struct keeps the previous rows in previas and the key's column positions in clave. When the cursor hands over the row matching clave, I splice previas in front of it. A generation counter (m_generacionRelleno) lets a pending timer step see that the data set was closed or reopened and drop out. For exports I add copiaDeLectura, a closed twin with the same SQL, parameters (master values included), calculated fields and connection. I also add soltarFilasLeidas, so the exporter can read blocks and let each go. It refuses while editing or with pending changes. The form code switches irACodigo and btnBuscarClick to the new calls.

Tests should pin down several cases. abrirEn on a row beyond the immediate batch must end, after idling, in the same row order and current row as open-plus-localizar. A move during filling must finish the read first and land correctly. Queries with FIRST/SKIP or an outer ORDER BY inside a subselect must be handled correctly. A missing key must give false and leave the data set on the first row. Closing mid-fill must stop the timer cleanly. An export through the copy must write every row while leaving the window's rows untouched.